The keeper's collision map does not yet have pinned-down behaviour for the common cases. A ground ball hit straight at a standing or walking keeper should be gathered, whichever goal he keeps. A ball just beside him should be pushed wide, and one beyond his reach should pass. A diving keeper should hold the ball with his hands and push it wide with his arms and body. Only his legs should stop it dead, because a dead ball lies in front of the goal for an easy second shot. The map should give these results and be guarded against regressions.

Each keeper frame has a collision map, and `keeper_collision_colour(fmx, fmy, ex, ey)` reads it at an offset from the keeper. 0xC00000 means a catch, 0x0000C0 a parry wide, 0xC0C000 a dead block and 0 no contact. The existing tests cover the middle dive. Nothing yet pins the upright frames or the balance between parry and block across the dives, and the map probably needs repainting in those areas. I want tests that express the gameplay rule first, then fix the map data until they hold.

For the upright frames, rows 0 to 2 in every column 0 to 7, a ground ball straight at him can meet the map a few pixels above or below his feet. Which side it lands on depends on the goal he keeps. So I check every offset with ex from -4 to 4 and ey from -3 to 2, and each must be a catch. I sample those rows at `fmy + 0.5`, probably so the lookup falls inside the row's cell rather than on its edge. Beside him, at ±8 on his line (ey 2) and higher up (ey -16), he must parry. At ±14 there must be nothing, and at ey -34 the ball is over his reach. Checking both signs keeps the map symmetric, which matters because the same frames face either goal.

The dive frames, rows 9 to 13 with columns 4 to 7, are hard to pin pixel by pixel. Their exact shapes are art, and I don't want the test to freeze them. Instead I count colours over a window from -24 to 25 horizontally and -34 to 15 vertically. The hands must give a real catch area, more than 20 pixels. Parries must outnumber half the blocks, so the body pushes the ball wide over more than half as much area as stops it dead. There must still be some block area for the legs. These ratios state the intent loosely enough to survive touch-ups to the drawings, yet they catch a map where the whole body stops the ball dead.